The protected data members of the sound `Device` base class use two naming styles at once. Some, like `state_`, `mode_`, `bits_` and `deviceName_`, carry a trailing underscore, while others, like `lock`, `ring`, `request`, `backend` and `rate`, do not. Because of this, members clash with parameter names: the constructor initialises `backend(backend)`, and `post` has to reach its member as `this->request`. The derived output and capture devices are just as mixed. I want every member of these classes named in one consistent style, so a member can't be mistaken for a local or parameter, with no change in behaviour.

Right now `Device` keeps its state in a block of protected fields, and most of them have plain names: `backend`, `lock`, `ring`, `lastCursor`, `ringHead`, `ringSize`, `played`, `written`, `endOfData`, `deviceId`, `tickPeriod`, `latency`, `bufferBytes`, `targetBytes`, `rate`, `channels`, `deviceModule`, `deviceDescription`, `request` and `requestedMode`. A few sit among them with a trailing underscore: `deviceName_`, `state_`, `mode_` and `bits_`. The private members, such as `timerFd_`, `commandFd_`, `thread_` and `done_`, already follow the underscore style. The underscored protected ones probably have public accessors of the same base name, which is why they needed the suffix. The others were simply never brought in line.

The cost shows in places where a member and a parameter share a name. The constructor writes `backend(backend)` and `tickPeriod(tickMilliseconds)`. `post` takes an `int32_t request` that hides the member, so it has to assign through `this->request`. The derived classes read `lock`, `rate` and `deviceId` directly, so a reader can't tell at a glance whether a name is a field or a local. The comments that describe the locking rule also talk about `lock`, which reads like an ordinary word.

I could fix only the collisions by renaming the parameters, but that leaves the mixed convention in place and does nothing for the derived classes. The codebase already leans toward the trailing underscore for private members and for some protected ones, so I'll extend that to every protected field. I'll also rename the derived classes' own fields, such as `speed`, `fastSpeed`, `rewindSpeed`, `volume`, `balance` and `delayedStart` in `OutputDevice`, the same way. The comments that mention `lock` become `lock_`, so the documented rule still names a real identifier. In `post` I'll keep the explicit `this->request_` even though the shadowing is gone. That assignment doesn't need to change beyond the new name.

This is a pure rename, so everything that touches these fields has to follow: the `Device` implementation (constructor, `initHandles`, `run`, `onCommand`, `post`, `growRing`, `clearRing`, `freeBuffers`, `selectDevice`, `setQuality`), `OutputDevice`, `CaptureDevice`, and the inline `startWith` in the header. Any other subclass, or anything granted friend access, also needs a look, since protected members can be reached from places I haven't checked yet. The compiler will catch every missed use, with one exception. A missed use inside a function that has a same-named parameter or local would still compile and silently refer to the wrong thing. I'll search for the old names to rule that out.

No behaviour is meant to change. Default values (`latency_` at 600, `rate_` at 44100, `channels_` at 2, `request_` at `RequestClosed`), lock order (`postLock` before `lock_`) and the thread logic all stay as they are. The existing device tests should pass unchanged. What matters to confirm is that opening, selecting a device, changing quality and the speed, volume and balance setters still reach the same state. That matters most for `post`, where the parameter and member used to share a name.